The automated player does not recognise several full-screen pictures the game shows. The incident screens (hurricane, illness, strike), the cost statement, the film festival and the Oscar pictures fall through as an unknown picture, and the player loses track of where it is. It also never opens the record book, which it should read once near the end of each year after it has made a film. These pictures should be recognised and named correctly in the log, and the player should leave each one the way the game expects. Otherwise an ordinary run stalls on a random event.

The file keeps a table, `pictures`, that maps each PCX file name the game loads to the screen the player then believes it is on. Beside it sits `names`, which gives a readable label for each `Screen` value in enum order. Today the table covers the intro, hub, town, offices and statistics pictures, but not the event pictures HURRICAN, KRANK, STREIK1, CHART00, FILMFEST and OSCARVER, and not HISTORY.PCX. A load of any of these probably ends up as `screen_other`, the catch-all for pictures the player does not know. So when a hurricane or strike appears, the player has no plan for it.

I am adding two enumerators rather than one per picture. All the incident, cost statement and festival screens behave alike: any click moves on and play comes back to the hub. One `screen_event` therefore covers all six, and `play_screen` can handle it together with `screen_daily_stats`, `screen_charts` and `screen_film_stats`. I could have mapped those pictures straight to `screen_daily_stats`, since the handling is the same, but the log would then name the wrong screen. The record book is different because the right button leaves it, like the hall view, so it gets its own `screen_history` handled in the hall-view branch. I will reformat the table into two entries per line to keep it compact.

The delicate part is `names`. It is indexed by enum value, and the new enumerators go after `screen_premiere` and before `screen_end`. So "event" and "history" must go between "premiere" and "end", with "other" still last, or every later label shifts by two. The hub also needs to visit the book. In `play_hub`, once `current_film > 0`, when `month == 12` and `notes.history_year` differs from the current year, the player sets the note and clicks the centre of the `hub_history` zone. For this, `Notes` gains `history_year`, and `open_town` has to carry it over like the other kept fields, or a town reset would send the player back to the book. `hub_history` must exist in the hub zones, which I still need to check.

A test should check several things. Each new file name should resolve to its screen. `names` should have exactly one entry per enumerator, with "end" and "other" still last. In December with a film made, the hub should open the book once and not again that year, including after a trip through the town.